The instrument-key tests check one behaviour of the meter's entry screens three times, in three separate tests. Each test walks to the comment screen (MEMO, ENTER) on its own, and two of them skip activating the window. Only the typed-text test visits the other entry screens in its table. So whether Tab keeps focus, and whether an unmapped character such as € sends nothing, is checked on the comment screen alone. I want one test that walks every entry screen once and checks all three behaviours on each. The suite should get shorter, and no expectation should be lost.

Right now three tests cover the same situation. TabStaysWithTheInstrumentWhileItTakesCharacters activates the rig and goes to screen 100 with MEMO, ENTER. It presses Tab and checks that the window keeps focus. It types "K", waits 3000 ms and looks for the K in the meter's editor. Then it escapes twice and checks that Tab now moves focus away. ACharacterNeitherTableHoldsSendsNothing goes to the same screen without activating. It clears rig.sent, sends a KeyPress carrying € with Qt::Key_unknown, runs for 1000 ms and expects nothing sent. TypedTextReachesTheMetersEditor walks a table of cases, each with a path, a screen, typed text, the expected edited text and a wait, and compares the editor contents. It does not activate the rig either.

So the Tab and € checks only ever run on the comment screen. Whatever entry screens the case table adds beyond it never see them. The typing in the Tab test, one K and a 3000 ms wait, is weaker than what the table already checks. It is cheaper and stronger to fold the two single-screen tests into the loop. Then each screen in the table is reached once and checked for all three things.

Inside the loop, after ASSERT_EQ on the screen, I press Tab and expect the window to keep focus. Next I clear rig.sent and send the € event, run 1000 ms and expect rig.sent to be empty. Only then do I type the case's text, wait c.ms, and check the typer is idle and the editor holds the expected text. The order matters here. The € has to go before the typed text, because typing fills rig.sent, and the clear has to come directly before the €. The € check also runs on a fresh screen each time, so it tests the entry-kind key on every kind of entry. The typer().idle() check that followed the € now comes only after the real typing, where it says more.

The test needs ASSERT_TRUE(rig.activate()) at the top. Otherwise the focus expectations mean nothing. After the loop every case has escaped twice, so I assert that core().entry().active is false. Then I press Tab and expect the window to lose focus, which keeps the "elsewhere Tab moves on" half of the old test. A comment above the test states the four behaviours, including why € must not even send the entry-kind key: it would change the meter's field for nothing.

What the test should pin down is this: on every entry screen in the table, Tab keeps focus, an unmapped character sends nothing, and typed text reaches the editor. Off those screens, Tab leaves. The removed "K" check needs no replacement, because the table's typed strings cover it. It is worth confirming that each case's Esc, Esc really returns to a non-entry screen, since the final assertion depends on it.